The test suite repeats the same small helper, which runs a callable and reports the engine error code it throws, in several test files. It also has spots that break the project's formatting style. Tests should share one helper from the common test header, and the touched test sources should read cleanly under the project's formatter, without any change to what the tests check.

Several test files each define their own `ErrorCode` helper in an anonymous namespace. It takes a `std::function<void()>`, catches `EQORException` and returns `Code()`, or 0 if nothing is thrown. I'm moving one inline copy into the shared expect-error header next to the existing macro. Then each file includes that header and drops its local copy, and the call sites use the shared name. A single header helper is better than keeping per-file copies because any later change to how codes are extracted happens in one place. The header now needs `<functional>`, since it uses `std::function`.

In this file there are no local helpers to remove. What needs fixing is layout that doesn't match the formatter. The `EQORException` constructor call wraps its last argument awkwardly. The long message in `EXPECT_STREQ` overruns the line. The loop that checks zero-fill puts `ASSERT_EQ` on the same line as the `for`. I'll break the constructor arguments onto their own line. I'll split the expected `what()` text into adjacent string literals, making sure the trailing " - " stays on the first piece so the concatenated text is byte-identical. I'll move the loop body onto its own line. None of this changes behaviour. The existing assertions on `Code()`, `Text()` and `what()`, and on the zero-filled bytes, should keep passing unchanged, and that is what confirms the reflow is only cosmetic.